Team pairing in a doubles event ignores the players' sexes. Creating a team from the Teams page, or letting the program pair players at random, will put two women into a men's doubles or two men into a mixed event. Pairing should follow one rule, based on the event type and both players' sexes, whichever player is chosen first. A pair that breaks the rule should be refused with a message naming both players and the event. Random pairing should make only allowed teams and leave anyone who cannot be matched unpaired. In a mixed event, the Teams page should list men and women separately.

Today `CreateTeam` checks only that the event is doubles, that the two IDs differ, and that both players are unpaired. Then it calls `pair`. `CreateRandomTeams` loops over `UnpairedPlayers` and takes the first player. It picks a partner uniformly from the rest and repeats until fewer than two players are left. Nothing looks at `Player::Sex` or `EventType`, so any two unpaired players can end up on a team. That is why men's, women's and mixed events can all get wrong teams.

I don't want to write a second set of sex rules here. `PlayerEditing::FitsAsPartner(event, player, partner)` probably already answers the eligibility question for a partner, so I'll use it in a small public `MayPartner(event, a, b)`. That function requires both players to exist and calls `FitsAsPartner` both ways round. Checking both directions matters for mixed doubles, where a man/woman pair must pass whichever player is named first. `CreateTeam` keeps its existing "select 2 different players" check first and adds the `MayPartner` check after it. On failure it shows "<second> cannot partner <first> in <event name>." and returns false. The names come from `FirstLastName`, with a fallback of "Player N" if the player can't be found.

Random pairing needs more care. I could stop at the first player who has no fitting partner, but that would strand everyone after that player. Retrying random partners could loop forever. Instead I keep a list of passed-over players and drop them from each new unpaired list. For the front player I build the list of candidates who fit. If that list is empty, the player goes onto the passed list. Otherwise I pick uniformly among the fitting candidates. Each pass either pairs two players or passes one over, so the loop always ends. Leftovers stay unpaired, and the count returned is still the number of teams made.

On the page side, `TeamsPage` keeps handles to the two list labels. For a mixed event it titles them "Men without a partner" and "Women without a partner". Women are left out of the left list and men out of the right one, so a unisex player appears on both sides. Tests should check `MayPartner` and `CreateTeam` across men's, women's and mixed doubles in both orders, including unisex players, and the exact refusal text. They should also check that `CreateRandomTeams` returns 0 when the only pair isn't allowed. For a mixed pool of four men and two women, random pairing should make two opposite-sex teams and leave two men over. A GUI test should check the split lists and labels.